When the sound module records its mix to a WAV file, the header's sizes are only correct once the session disconnects. If a run ends without a disconnect, or someone opens the file while recording is still going, the file can't be read properly. The header should stay current while recording so a partial file is readable. Also, an unwritable recording path should leave sounds silent.

Right now sound_device_advance renders frames into the recording file and adds to dev.data_bytes and dev.rendered. Nothing during recording rewrites the WAV header, so the sizes in it probably stay at whatever was written when the file was opened, until a final write at disconnect that I still need to check. If the host crashes or exits without disconnecting, the data sits on disk, but a reader trusting the header sees little or nothing. Rewriting the header after every render call would be the simplest fix, but it means a seek and write on every tick. I'll use write_wav_header only once at least RecordRate frames have been rendered since the last rewrite. I'll track that with a new header_frames field on Device, which caps the extra I/O at roughly once a second of audio.

At the end of advance, dev.rendered minus dev.header_frames is the number of frames the header doesn't yet count. Once that reaches a second's worth, I rewrite the header and set header_frames. One test runs 2.5 seconds, flushes, and opens the partial file with wave_open. It checks 44100 Hz, a positive channel count, and that data_left covers at least one second (44100 frames × 2 bytes × channels). The other test sets an unwritable path and pins down three things: recording is reported off, a GearWarning play is still counted once, and nothing actually sounds.